The `--help` output of the batch mode should show, for every input, its allowed range and its default on a separate line under the option, so users can see valid values without opening the window. No line should be wider than a terminal, which means 80 characters.

The test `JedeOptionWirktWieImFenster` runs `Ausfuehren({"--help"})` and today only checks that the exit code is 0 and that the text contains `--option=WERT`. Whether each option tells the user its valid range and default is not checked. The test also says nothing about line width. I want the help to describe each input in a fixed layout. The option and its placeholder go in a column, followed by the description, for example `--umax V` with "Größte Ausgangsspannung des WLR-7 in Volt". On the next line, indented to the description column, comes something like "eine Zahl von 0.001 bis 10000; Vorgabe 10". An unbounded value reads "eine Zahl (ohne Grenzen); Vorgabe 3.536". The help generator probably needs to build that second line from each input's limits and default value. It also needs to wrap long descriptions.

In the test I search for whole multi-line fragments including the surrounding newlines, so the indentation and the line breaks are pinned down exactly. For the width check I split the output into lines and count characters, not bytes. Umlauts such as "ö" are UTF-8, so I skip continuation bytes, those where (c & 0xC0) == 0x80. Then I require at most 80 characters per line. Counting raw bytes would wrongly fail German text. The test probably needs `<sstream>` and `<algorithm>` if they are not already included.